Captured results can be lost without warning. Closing the main window, or emptying the results with the toolbar button or menu item, throws away every captured line even when the user never saved them. The program should ask first when there are results that have not been saved. On close it should offer Yes (save, then close), No (close without saving) and Cancel (stay). On empty it should ask for OK or Cancel. If the results are already saved, or only the start-up line is showing, nothing should be asked. If a capture is running, the question should come only after the capture has stopped.

Right now `FormCloseQuery` returns at once when no capture is running, so the window always closes. During a capture it sets `m_closeAfterCapture`, stops the crawl and closes after the capture unwinds, again without checking the results. `ToolButton7Click` simply clears the memo and the e-mail count. Nothing in the form tracks whether the current results were ever written to a file, and that missing state is the real gap.

I'll track saved state with two counters rather than a plain dirty flag. `Memo1Change` increments `m_resultsVersion` when the sender is `mmResults`. The save path records `m_savedVersion` only after the file is actually written. `HasUnsavedResults` then compares the two and also requires `ResultLineCount() > 0`, so the start-up placeholder never counts as results. A dirty flag would need resetting in every place that edits the memo. Counting changes at the one handler that already runs for them keeps this in one spot. To get a success value for the "Yes" branch, I'll move the body of `ToolButton2Click` into a bool-returning `SaveResultsAsText`. It returns false when the user cancels the dialog or the write throws. `FormCloseQuery` then sets `CanClose` from a helper that asks the question when it isn't capturing.

The edge cases matter most on close. If the user answers Yes but cancels the save dialog, the window must stay, because closing would lose exactly what they meant to keep. No closes the window but leaves the memo alone, since the form is only hidden. In the capture case, the question must not appear while the crawl is still inside its nested wait. It has to come from the deferred close after the unwind, and Cancel there must keep the window and its lines.

The tests in this UI file need updating. The spreadsheet-view test empties results it never saved, so it now has to answer OK through a scoped `TDialogAnswers`. Otherwise the new question would get no answer. That means including the VCL dialogs header.

The close-during-capture test gets a new tail. With two lines in the memo and the caption on "STOP!", clicking Exit and pumping must ask nothing yet. After the caption goes back to "Fast Capture", `StopPressed` is cleared, 300 ms pass and the messages are pumped, there must be exactly one question. Its text is "The results (2 lines) have not been saved. Save them before closing?". The answer is Cancel, after which the window must still be visible with both lines.

A new table-driven test covers six close cases: nothing captured, already saved, Cancel, No, Yes with a file chosen, and Yes with no file chosen. For each, it checks whether the window closes and how many dialogs were shown. It also checks the question's text, its buttons ("&Yes", "&No", "Cancel"), and that the default is "&Yes". A results file should exist only when a file was chosen and the window closed, and it must contain "one\r\ntwo\r\n" byte for byte, read back with `istreambuf_iterator`. That needs the iterator header. Finally, the line count must be 2, or 1 when only the placeholder was shown. The emptying question (OK/Cancel with Cancel as default) is tested in the capture tests file.